The read-ahead between the SQL reader thread and the module wakes the other side far more often than it needs to. When the module takes rows faster than the reader makes them, it is woken for each small batch. When it is slower, the reader is woken and finds too little room to go on. Each statement should cost few wake-ups whatever the two sides' relative speeds, and the buffer should be larger.

Today `produce` signals `filled_` whenever the consumer is waiting and it made any rows. A fast module therefore wakes once per `kBatch`, only to drain a handful of rows and sleep again. On the other side, `exchange` signals `space_` whenever `producerWaiting_` is set. But the producer's wait predicate needs `kSlots / 4` free slots, so a notify after only a few freed slots is a wasted wake-up. `take` already hands slots back a quarter of the ring at a time, so the intent is clear. The notifies just do not match the predicates.

I'll name the quarter-ring threshold once as `kWake` in the header and use it in four places: the producer's wait predicate, the hand-back threshold in `take`, and both notify conditions. Each side is then signalled only when the waiter's condition can actually hold. I'm also raising `kSlots` to 512 and `kBatch` to 32. The edge case is the end of a statement, when fewer than `kWake` rows may remain. The consumer must still be woken when `done_` is set and `stop_` must still wake the producer, and those paths outside this loop still need a look. The read-ahead test needs more rows (2000), a failure exactly at the ring's size, and a close while the bigger buffer is full.